Every GL test suite builds its own offscreen context: per test, per suite, or through the shader-folder environment. Each one checks on its own whether the context came up and skips if it did not, and the skip messages differ from file to file. That per-test create-and-destroy is wasteful and repeats the same boilerplate everywhere. The lifetime test also needs to close and reopen a context on purpose. I want one shared, process-wide GL setup per test binary, so each suite only asks for it. Tests that deliberately drop and rebuild the context should keep working.

Right now the GlKit fixture builds a fresh ofTestContext of W by H in SetUp. It skips with "no GL context (run under xvfb-run)" when ok() fails and resets the pointer in TearDown. The GlKitLifetime test makes its own context, skips if that fails, and resets it to prove that objects outlive their context. Then it builds a new context and asserts ok(). The other GL suites repeat this pattern with small differences, which is the real problem: there is no single place that owns context setup or the "no display" decision.

I'll route this file through one global environment, GlEnvironment::install(W, H, "tvx_glkit_"), held as a file-level reference named gl. The fixture keeps a non-owning ofTestContext* ctx taken from gl.context, and TearDown no longer destroys anything. A suite-level static context, like the one GlChain has, would still be per-file code. Extending the existing shader-folder environment in each file would not fit suites that need no shader folder. An installed environment that every binary shares seems cleanest. It also gives me somewhere to put the context close and reopen operations. In the lifetime test I'll use gl.closeContext() in place of the reset and assert on gl.openContext() afterwards. The lifetime test used to reset its second context before releasing the fbo, texture and shader. Now I leave that context open at the end so the tests that follow still have one. The per-test skip goes away, so the environment probably has to own that skip or failure. I still need to check how it reports a missing display.

The other GL suites (image, font, chain, programs, feedback, road speed) need the same change. Feedback subclasses the environment so it can load shared program files. A test should pin down the same lifetime behaviour as before: the shader stops being loaded after the close, the fbo still reports allocated, and drawing into it after reopening reproduces the fixture pixels.